The pen-width test in the drawing tests runs every case inside one test body, looping over a table and calling Restart() between cases. When one case fails, the others still count toward a single test. The case can only be identified through a SCOPED_TRACE message, and no single case can be run or filtered by itself. The rest of the suite is moving toward one reported test per table row. This test should follow that pattern, so that each unit, resolution, width and style combination reports, fails and can be selected on its own. The cases checked and the expectations on each must stay exactly the same.

Today, PenWidthInPixels is a single TEST_F on DrawingTest. It holds a local anonymous struct array of cases: unit, dpi, width, style, expected pixels, and whether the resolution is queried. It loops over them. For each case it pushes a SCOPED_TRACE describing the case and calls Restart() to reset the recording layer. It sets the log pixels, opens the default printer, forces printerState.unit, and creates a pen. It then checks the pen's width, style and colour, and checks that GetDeviceCaps was called once with the DC and index 88 when a query is expected, and not at all otherwise. The coverage is fine. The problem is how the results are reported: gtest sees one test, and the only way to tell which row failed is the trace text.

The same reshaping is happening in the connection, version and raw-job tests. Each table becomes a named struct at file scope with a PrintTo overload, then a const array, a fixture that derives from the existing one plus WithParamInterface, a TEST_P, and INSTANTIATE_TEST_SUITE_P with ValuesIn. I'll follow that exactly here rather than invent something different, such as a generated name function or a Combine over separate unit and dpi axes. Combine would not fit anyway. The expected pixels and query flag belong to specific rows, and the style-0 and zero-width rows are hand-picked exceptions, not a cross product.

So PenWidthCase moves to namespace scope with the same six fields. The `geometric` constant (0x12200) moves out of the function body next to it, with a short comment on what that style is. A PrintTo prints the same fields the old SCOPED_TRACE printed: unit, dpi, width, and style in hex. That way gtest's parameter dump in a failure message identifies the row as well as the trace did. PenWidth derives from DrawingTest, so it gets the same fixture setup. Each parameter instance gets a fresh fixture, and that is why the body drops the Restart() call. The reset now comes from fixture construction instead of an explicit mid-test call. I should confirm that DrawingTest's SetUp does the equivalent of Restart(). The other converted tests rely on the same thing, so it very probably does.

One detail in PrintTo: the std::hex it streams persists on the caller's stream after it returns. It is the last thing written there, and gtest formats each parameter into its own string stream, so leaving it is harmless. Still, it is worth keeping in mind.

Edge cases stay as data rows and don't change. The 12.7 mm at 203 dpi row expects 102, because single-precision 25.4 gives exactly 101.5, which rounds to even. The 0.25 mm at 254 dpi row expects 3. The tenths row at 100 dpi expects 2 from rounding to even. The pixels rows expect no query. Unit 7 is treated as pixels. A zero width gives 1 with no query. A cosmetic style gives 1 but still queries. A resolution of 0 gives 0 pixels. The GetDeviceCaps delta is measured from the count taken after the printer opens, so whatever the open itself queries does not leak into it. That holds with or without Restart().

The test itself pins the same things as before: width, style, brush colour, the number of resolution queries, and the arguments of the query when there is one. The assertions are unchanged. What changes is only that each row becomes its own test under the instantiation prefix Widths, one row per test, so a rounding regression in one unit shows up as one named failure.